When a weekly-plan status change is kept because the server connection dropped, the kept-changes listing and the recovery prompt show the status as its stored Danish code, for example "Udført". This happens even in English, Norwegian or Swedish sessions. Users should instead see the status named in their session's language, as the weekly plan's status choice names it.

The activity datasets m_cdAktivitet and m_cdAktivitetFlyt carry a Status field of 20 characters that stores the Danish codes "Planlagt" and "Udført". A kept change is described from the dataset's fields, so it can only report the raw code. Translating inside the recovery description would mean teaching generic code about one field's vocabulary. A lookup field is better. I add StatusTekst, a 40-character lookup from Status into a small local code/text dataset, cdStatusTekster. It is filled from the frameUgeplan rgStatus item translations, so the wording matches the status choice the user sees. That local set is made outside the provider-backed MK path, is never kept on a lost connection, and is filled in the constructor after dtmCommon exists, then made read-only. I declare the lookup on both datasets with one loop.

The test should kill the server right after a status move posts, in each of the English, Norwegian and Swedish sessions. It should then check that the kept line, such as "Planned → Done" in English, appears in the listing and in the prompt, and that "Udført" appears nowhere.